The market maker gets hedging wrong around contract expiry and when prices move. If the exchange closes a hedge leg at expiry, the maker still counts those lots as hedged. It should hedge them again on whatever contract it hedges on now. If the hedge contract itself has expired, the maker should pause and say so, with the lots still waiting. If the quoted contract expires, the hedge should be bought back. A hedge resting on another contract should also be repriced once that contract's book moves away from it. Left alone, these gaps leave real, unhedged exposure.

Right now the scripted market in the tests cannot express expiry at all. `ScriptedBook::SetBook` files a book with limits and a timestamp, but the flag saying the instrument has expired is never set. So nothing in the suite exercises what the maker does when a contract it hedges on, or quotes on, reaches expiry. The strategy probably treats a filled hedge on an expired contract as a standing offset forever. The exchange has in fact closed that position, so the quoted lots are exposed while the maker reports itself as running normally.

The fix has two parts. The strategy has to notice expiry from the filed book and react. A hedge leg on an expired contract no longer offsets anything, so its lots go back to waiting for a hedge. If the current `hedge_instrument_id` is the expired one, the maker pauses with the text "暂停: 对冲合约 DCE.m2209 已到期, 不能对冲, 1 手待对冲", which names the contract and the waiting lots, and sends nothing. If the quoted contract expires instead, it pauses with "暂停: 合约 DCE.m2205 已到期" and buys its hedge back. I prefer deriving all of this from the book's expired flag over a clock-based guess at the expiry date. The book is what the rest of the maker already reads, and the scripted market can drive the flag directly.

Order matters, so the test covers both sequences. In one, the maker moves to DCE.m2301 first and m2209 expires later. In the other, m2209 expires, the maker pauses, and then the hedge contract is switched. Both should end in "运行中: 做市运行中" with a single sell of 1 lot on m2301 at 3201. That shows the released lot is hedged once, on the new contract, and not twice. I will use a table of cases, each with a change callback, an expected status and the hedges sent after the first one on m2209 and m2301. That keeps the scenarios side by side. On the test side, `ScriptedBook` gets a set of expired instrument ids, and `SetBook` marks the filed book when the id is in it. Whether the book structure already carries that flag, or needs it, still needs a look.

The second gap is repricing. `StartHedged` leaves a sell hedge resting at 3101 on m2209. If that book drops to 3090/3091, the hedge is stranded above the market and never fills. It should be replaced at 3091. If the book rises to 3105, the market has moved toward the order, so it stays. The comparison has to be directional: reprice only when the book moved away from the order, not on any change. Otherwise the maker churns orders every tick.

Edge cases to watch: a leg released at expiry must be counted once even if the expired book is filed repeatedly. The buy-back on a quoted-contract expiry must not also send a fresh hedge elsewhere. Repricing must cancel the old order before the new one, so the live order count stays the same.

The tests should pin the exact status strings and the full list of later hedges (direction, volume, price) per case. For repricing, they should pin the hedges on m2209, the running status, and that exactly three orders are alive: two quotes and one hedge. That count catches a replacement that leaves the old hedge live.